Lookup combos in the record editor fill slowly when a kind has many values. The values trickle in over many turns of the event loop, and the editor counts as still loading the whole time. Each combo should get its full list in one step as soon as the read finishes, whatever its length. The text the user already typed should stay, and the window should keep painting and answering input between lists. Typing in an editable lookup also completes to entries that differ only in letter case. Those are different values, so completion must respect case.

Today the reader in the loader hands batches of names to the window's thread at short intervals, each batch announced by WM_EDIT_LOADED. AppendLoaded then works through all loaders under a shared time budget, kAppendBudget. Each loader's Append adds its pending names to the combo in fixed-size slices through addItems. If values are left over or the time runs out, AppendLoaded queues itself again. LoadersRunning treats a loader as busy while its worker runs or until Complete() says every value is in. For a long list, the combo is therefore rebuilt item by item over many turns, and the editor stays in its loading state just as long. The slicing guards responsiveness, but each insertion still costs work inside the combo.

The cause is inserting items one by one. The combo can instead take a finished model in a single call, however long the list. So the worker should collect the names into a QStringList on its own thread and hand the whole list over once. The window's thread then swaps in a new QStringListModel. The combo owns the old model and deletes it when the new one arrives. Before the swap, the current text is saved under a QSignalBlocker. Afterwards the index goes to -1, and an editable combo gets its text back. Start uses the same helper with an empty list, in place of clear().

I could keep the time-budget loop and just raise the slice size. That still spreads one list over several turns and keeps all the run-tracking state on the window's thread: pending names, the next index, and whether the combo was empty before. A model swap removes all of that. Since each swap is a single step, the scheduling in AppendLoaded becomes simpler. It shows one handed-over list per queued call, clears that slot, and queues another call if any slot still holds a run. Painting and input still get in between lists. On the loader side, Append and Complete give way to Show(run) and Busy(). Busy is true while the worker runs or a list has been handed over and not yet shown, and LoadersRunning uses it. The header and the comment on ScheduleAppend have to describe the new behaviour. The chrono include and the budget constant go.

For the completer, QComboBox builds one for an editable combo. I set it to Qt::CaseSensitive in NewCombo. I still need to check that the combo keeps that same completer and only points it at the new model on setModel. Otherwise the setting would be lost at the first swap.

There are edge cases. A list handed over by an earlier run has to be ignored, which is why Show returns false for a stale run. AppendLoaded ignores that return value and just clears the slot. Busy must turn false once Show has taken the list, or the editor never leaves its loading state. Non-editable combos get no text restored. A test should pin these down: a long list appears complete after one Show; typed text survives the swap; the first entry that matches exactly, including case, is selected; a stale run changes nothing; LoadersRunning stays true until every handed-over list is shown; and completion does not offer an entry that differs only in case.